Screen readers do not announce the keyboard shortcuts for row actions in our custom list views. The Homebrew package rows give no description at all. The Leftover rows use a hand-written description string that can drift from what the keys really do. Key bindings for actions come back empty. Also, if a screen reader is already running when a list gets its model, the list keeps Qt's stock accessible with plain rows and never exposes our rows. Each row should announce its actions' keys, and this should work whether or not a screen reader was already listening.

Right now the row accessible answers Name with the delegate's accessibleRowText. It answers Description by asking the delegate for accessibleRowDescription, a separate string each delegate writes by hand, and keyBindingsForAction returns nothing. The delegates already list their actions as AccessibleRowAction, and those now carry the key beside the name and callback. So I can build the description from the actions themselves, as "key: name" pairs joined by "; ". I'll skip actions that have no key. keyBindingsForAction can return the key of the action with the matching name, or nothing when that key is empty. That way one list of actions drives what gets activated, what is announced and what is bound, and the separate description hook can go. The Leftover delegate drops its own description and puts Space and Return on its actions. The Homebrew delegate gains keyName, which matches isKeyOf.

The second problem is timing. When an assistive client is active, setting the model on the list probably makes Qt create its stock accessible for it. Qt then caches that one for the list's lifetime, so our factory never gets asked. At the end of makeRowsAccessible I'll query the list's interface. If it isn't our AccessibleRowList, I'll delete it by its unique id and query again so the factory builds ours. A test should turn accessibility on before the model is set, then check that a row's description lists each keyed action and that keyBindingsForAction returns the right key.